When a board answers the file listing with a huge or endless reply, for example a folder of tens of thousands of entries or a board that keeps paging, the file manager tries to put every line into the board list. The window stalls while it fills that list. The list should take only the first several thousand lines. It should say plainly, both in the list and in the terminal, that it is incomplete and why. Then the window stays responsive, and the user knows that entries are missing.

Today FilterListingReply copies the whole collected text, rewrites CR LF and lone CR into LF, splits it into a QStringList, and appends every line that passes the echo, prompt and flash filters. ShowCollectedList then adds all of those to DeviceFileLines and takes its incomplete reason only from IncompleteReason against the byte limits. A reply near the 1 MiB character limit is roughly 27,000 file lines. That is well within the byte cap but far more rows than the list widget can take without freezing. Cutting by bytes is the wrong measure here: the cost is rows.

I'll give FilterListingReply a maxLines parameter with a default, ListingLinesMax, and add a `cut` flag to ListingReply. Only lines the list would actually keep count toward the cap. Echoes, page prompts and blank lines do not, so a short reply that has echoes in it is never cut by mistake. When the count is reached, it stops, which drops any later errors and the summary. To avoid copying the whole text, I'll scan it for line ends and record spans, and materialise only the kept lines. A reply of exactly the cap, summary included, must not count as cut. That is why the check happens when one more line would be added, not when the count reaches maxLines. ShowCollectedList uses a cut-specific reason naming the count in place of IncompleteReason, and it still prints that reason to the terminal.

Tests check the filter directly: the whole reply at cap 5, cut at 3 with the first three lines kept, and echoes not counting. An end-to-end BoardList test raises maxChars so the paging board feeds well past the cap. It then checks that the list holds ".." plus ListingLinesMax lines, that the last line is the right file, the reason text, the terminal message, the marker row in the shown control, and that ^C was still sent.